When a plug-in crashes under the validator, the child process prints a single line naming the signal and then exits with code 1. Nothing shows where the crash happened. A user can see that a plug-in died during, say, processReplacing, but not which function or source line was involved, so each crash has to be reproduced under a debugger. What we want is for the crashing thread's call stack to go back to the validator's parent on request, so the parent can turn it into functions and lines and put them in the report.

Today onFault writes the fault line piece by piece with put(), because write(2) is the only output a signal handler may use. It then removes the temporary paths and calls _exit(1). The handler keeps no record of the stack. The process knows its return addresses, so the fix is to write them out together with enough context to resolve them. Stacks should only appear when the parent asks, so I'm adding reportCrashStacks(dumpPath), which sets an atomic flag, gStacks, that the handler reads. In this file the dumpPath argument is accepted but not used yet.

I won't symbolise inside the handler. Parsing DWARF or calling dladdr and demangling there would allocate and take locks, which is no work for a signal handler. Instead putStack calls backtrace() into a fixed array of 64 frames and writes each one as "frame 0x…". The hex formatting is done by hand in a stack buffer, since snprintf can't be used. After the frames it reads /proc/self/maps with open/read and copies every line whose permissions have 'x' in the third position, prefixed with "map ". Those are the executable mappings, which hold code. With them the parent can map each address to a file and offset and symbolise with that file's debug information. The whole block sits between kStackBegin and kStackEnd lines so the parent can pick it out of the rest of stderr. One catch is that the first call to backtrace() can load the unwinder library with dlopen, so reportCrashStacks makes one warm-up call at installation time. That way the handler never triggers a library load.

There are some edge cases. A maps line longer than the 1023 bytes that fit in the buffer gets cut short rather than overflowing, and the cut only loses the path at the end. If /proc/self/maps can't be opened (no procfs, or not Linux), the frames and both markers are still written, just with no maps. strchr on the line finds the space after the address range, and the code checks the following bytes exist before it looks at the execute bit. The frame text is built in a buffer sized for 0x plus two digits per byte of a uintptr_t, so a full 64-bit address fits.

Elsewhere, the header has to declare reportCrashStacks and the two markers. The validator has to call it before any plug-in runs, and the parent has to parse the block; the crash_stack code that includes it probably does that. A test should deliberately crash a child with stacks enabled and check three things: stderr holds the markers, at least one frame line, and a map line covering the executable. A second test should check that a crash with stacks not enabled still prints only the one fault line and exits with code 1.